The article list, its search and the running-task list are slow on large article tables. Each request runs a filtered SELECT with LIMIT/OFFSET and then a second COUNT(*) over the same conditions. The category condition is a json_each subquery over every article, and deep pages make SQLite walk past every skipped row. The list should be answered from the in-memory copy the other lists now use, with SQL only as a fallback. Results must not change: the same filters (status, running work, keyword, category subtree, title words, ids), the same newest-first order, and the same total.

Today `listAnswer` takes a generic `Filter` built from SQL fragments. It selects `listColumns` from `articles a` with `ORDER BY a.id DESC LIMIT ? OFFSET ?` and then runs a separate `COUNT(*)` with the same where clause. `articleSearch` builds that filter by hand. Status 3 becomes the raw `runningCondition`, and any other status list becomes an `idIn` on `a.status`, defaulting to 0, 1 and 2. Keyword becomes an equality, and category becomes an EXISTS over `json_each(a.cate_ids)` joined to the category's uni_key prefix. Title words use `likeAll`, and explicit ids use `idIn`. `articleTaskSearch` uses only the running condition. Every page therefore costs two full filtered scans, and the category subquery runs for every row.

The other list code now has a copy mechanism. A `ListCopySpec` for articles records status, the running expression and keyword_id as values, `cate_ids` as the id list and `title` as the text. There is also a `categorySubtree` helper. The keyword list gets a `findKeywords` that reads the copy and falls back to SQL. I want an article counterpart, probably called `findArticles`, that returns a `CopyPage` holding the total and the page's ids. To feed it, this file should describe what the caller wants rather than build SQL. That means an `ArticleFilter` with statuses, a running flag, keyword id, category id, words, ids and excluded ids, which the selection code also fills. I could keep `Filter` and translate its SQL into copy predicates, but parsing fragments back is fragile. A typed struct lets both the copy path and the SQL fallback build their own conditions.

Once the ids come back, the columns still have to be read. `listRows` fetches the rows for those ids through `rowsInOrder`, keyed on `a.id`, so the page keeps the order the search gave rather than whatever order the IN lookup returns. That order should stay newest first, as before, and `findArticles` needs a look to confirm it keeps descending ids. The response shape stays the same, `article_list` plus `total`, with the total now from `page.total`.

Some edge cases need care. A `keyword_id` or `cate_id` that is zero or negative used to mean no condition. I clamp those values to 0 with `std::max`, so `findArticles` must treat 0 as no condition. Status 3 still overrides the status list by setting `running`, and the 0..3 range check and the `kMaxListLimit` cap on ids stay. An empty id list must mean no id restriction, not match nothing. The old `idIn` behaviour with an empty list was presumably a no-op, since an empty ids list did not blank the list, and the copy predicate has to agree. `articleTaskSearch` keeps its `Paging{1, kMaxTaskRows, 0}`. A category id that names no category should still match nothing, as the EXISTS join did, and `categorySubtree` returning an empty set must be read that way, not as "any category".

Tests should run the same searches with the copy and without it and compare the results. The cases to cover are status combinations including 3, category subtrees over nested uni_keys, multi-word titles, explicit ids, excluded ids for the selection, deep offsets, and totals. One more test should edit an article's title, status, msg, keyword or categories and check that the next search reflects the edit, which exercises the change log and `watched` columns.